Painting the grid is slow on large charts. Every visible cell shapes and draws its text from scratch on each repaint, even though a chart shows the same few dozen symbols and about a thousand numbers thousands of times. Scrolling and redrawing should be fast and look identical, with correct clipping, colours and high-DPI output.

Today GridCanvas::TextExtent and TextRect call ShapeText on every request. TextRect then builds QFontMetrics and draws through the painter with save and restore. With repeated symbols and numbers across many cells, that per-cell shaping and glyph drawing dominates. I plan to draw each distinct text once into a transparent premultiplied image and blit a clipped slice of it afterwards. The cache has to live longer than one paint pass, so the grid owns it through a std::unique_ptr. Only forward declarations go in the header, and holding the cache in a std::unique_ptr means I need to include memory. The grid then hands the cache to GridCanvas through an optional constructor argument.

When no cache is passed, the canvas keeps the old shaping path, so other users of GridCanvas keep working. The cache key has to cover the font, the resolved colour as an RGB value and the device pixel ratio. Otherwise a system colour or a move to a high-DPI screen would reuse a stale image. A text with no ink leaves a null image, and the drawing has to skip it. Tests should check that cached extents match the uncached ones, and that a sprite clipped to a partial cell stays within the clip.